The frequency argument of the -ms and -mm commands is read with atof, so a mistyped value such as "1k", "abc", "inf" or "1e400" is quietly turned into some number and the run goes ahead with a wrong frequency. A frequency given on the command line should be accepted only if it is one finite decimal number, with surrounding blanks allowed. Anything else should be rejected, not guessed at.

Today the command line uses std::atof, which stops at the first character it cannot use and returns 0 when there is no number at all. The text reader already has a strict scanner for the decimal grammar inside CTextReader::ReadDecimal: optional sign, digits with an optional point (at least one digit overall), and an exponent only when digits follow it. I move that scan into this file as DecimalLength, with the same length bound and '\0' past the end, so the reader and the command-line check share one grammar. I build on that grammar rather than calling strtod directly on the argument, because strtod also accepts hex, "inf" and "nan". ParseDecimalText skips leading space, requires that only space follows the scanned number, and converts a copy holding just the number, so nothing after it can extend it. A result that is not finite, such as an overflow from "1e400", is rejected, but an underflow to 0 like "1e-400" is accepted. A null text fails, and on failure the output value stays untouched.

The header needs both declarations, and the command code probably turns a failed parse into NaN for the caller to reject; I still need to check that path. The test should cover good forms (blanks, "+.25", "3.", "-0", exponents) and bad ones ("1k", "1 2", "1e", "1e+", "0x10", "nan", "1,5", "1.5.2"), checking that the value is unchanged for the bad ones.